Several UI test files open the main window with the same copied setup: Czech settings, the program folder, creating the form and its dialogs, then showing it and waiting for it to appear. The copies have already drifted apart. One shared way to open the window is wanted, so they stay consistent.

Here the `Okno` fixture calls `CeskeNastaveni(folder)` and `TMainForm::setProgramFolderForTesting`. It passes `-READONLY` only when `readOnly` is true, and an empty list otherwise. Then it builds a `TMainForm`, calls `VytvorDialogy`, shows the form and checks `qWaitForWindowExposed` with `QVERIFY`. The other fixtures do the same steps with a fixed `-READONLY`, and they also clear `MessageBox::shownMessages()`. This one does not. I want all of that in one helper, `OtevriHlavniOkno(folder, args)`, kept in a support header that replaces `ModalAnswer.h` in the includes. Each fixture then keeps only what is its own, here filling `Abeceda` and `QKody`.

The helper returns the form, so a plain `QVERIFY` inside it cannot return early the way it does in a void constructor. The exposure check has to work another way, and I still need to check how. If the helper clears the shown messages, this file gains that step. That should be harmless, because the data is set only after the window opens. I also need to confirm that nothing `ModalAnswer.h` provided is still used here, probably by way of the new header. The existing tests should pass unchanged in both the read-only and the writable case.